When lark starts for the first time, the runtime path it records in the registry depends on how it was launched. Started as ./lark in its own directory or found through PATH, it records a wrong, possibly empty, directory. Started through a symlink elsewhere, it records the link's directory. The path reported for "the module holding this code" comes from the loader's idea of argv[0] whenever that code is in the main program. It should name the real executable instead, and still name the library file for code in a shared library. Separately, callers need a stat wrapper that reports the error number.

Right now Path_GetThisModulePath asks dladdr about its own address and returns dli_fname. For a shared library that is the file it was loaded from, which is what I want. For code linked into the program itself, the C library hands back the name the program was started with. That is a relative "./lark" for a start from its directory, a bare name for a start through PATH, and the link's path for a start through a symlink. Everything that derives a runtime directory from this value, by stripping the filename and walking up past "bin", therefore gets a relative or wrong directory on first start. /proc/self/exe, which Path_GetExecutablePath already reads, always resolves to the real binary.

I could simply return Path_GetExecutablePath() everywhere, but that breaks code living in a shared library, whose location is the point of the function. Comparing dli_fname against argv[0] is fragile, because a library could in principle share the name. Instead I'll ask dladdr1 for the link_map with RTLD_DL_LINKMAP. I'll get the program's own link_map through dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD) and dlinfo with RTLD_DI_LINKMAP, then compare the two pointers. That identifies the main program exactly. If dlopen or dlinfo fails, the helper says "not the main program" and we fall back to dli_fname as before. The handle is closed after use. This needs link.h. When the executable path cannot be read, the main-program case now yields "", and the header comment should say so.

While here, I'll add a small helper for the executable's directory, since callers like the runtime directory computation repeat Path_StripFilename(Path_GetExecutablePath()). The private StatFollowing becomes a public Path_Stat taking a const char*. It retries on EINTR, returns 0 on success and errno otherwise, and returns EINVAL for a null path, so callers can tell why a query failed. Path_IsDirectory and Path_Exists switch to it and keep their current results. Because the header only forward-declares struct stat, the declaration has to use that form.

Tests should pin down several things. In a test binary, the module path must equal Path_GetExecutablePath() and be absolute. Code in a dlopen'd library copied to bin, BIN, bin/linux64 and lib directories must compute its runtime directory from where the copy lies. End to end, a first start as ./lark, through PATH, and through a symlink in another directory must all record only this installation's runtime, with no stray empty or link-derived entry left behind as history.